The helper that launches a program as root takes a 32-byte external form from its input and checks only that the form names a living process of the caller's real user, with the right pid and start time. It never checks that this process is the one actually on the other end of the connection. So any process can hand over a form naming a different process of the same user, and the approval prompt then describes that other process. The helper should accept a request only when the form names the process the kernel reports as the connected peer, refuse anything else before prompting, and show the peer's own program in the prompt.

Today `ReceiveForm` reads the form from `kFormInput` and passes it to `ValidateExternalForm`. That call decodes the form, requires its uid to equal `getuid()`, and uses `OpenNamedProcessFolder` to confirm that /proc shows a process with that pid, start time and real uid. The resulting `FormContents` becomes the requester for `Judge`, and `DescribeApprovalSubject` reopens the named process's folder to read its executable for the prompt. None of this looks at who wrote the bytes to the socket. It only shows that a process matching the form exists.

I want the kernel's view of the socket peer to be the starting point. `IdentifyPeer(kFormInput, ...)` fills a `Requester`, and the form is then checked against that requester, so a form naming anyone else fails before anyone is asked. The new `ValidateExternalForm`, which replaces the old one, takes the requester and writes the decoded contents into a local variable. The helper does not need those contents after validation. `PrepareLaunch` and `Judge` switch from `FormContents` to `Requester`. Because the requester carries a pidfd and its program path, the prompt describes the process that was identified and does not reopen /proc by pid. Keeping the old check and adding a pid comparison afterwards would still leave the prompt reading /proc separately, so I would rather carry one identity through. The library side changes the same way: it has to identify itself or the peer before building references, and that code needs a look to make sure it stays consistent.

Edge cases: if `kFormInput` is not a socket, or the peer cannot be identified, `IdentifyPeer` fails and its status is returned unchanged. The form is read before the peer is identified, and I need to check that this order is fine. Tests should cover four cases. A form made by the peer itself is accepted. A form naming another live process of the same user is refused without a prompt. A form naming a process that has since exited is refused. The prompt names the peer's program.